On the Layout page of the Options dialog, the "Show Layer Buttons" check box and the page tab "Layout" both use L as their accelerator. Pressing Alt+L is therefore ambiguous. Every access key on that page should reach exactly one control, so keyboard users can toggle the layer buttons reliably.

In the TOptionsDialog constructor, TabbedNotebook1 gets a page captioned "&Layout". The first check boxes on that page are "&KORVEX 5 Toolbar button behavior", "Show &Layer Buttons", "Show &Toolbar" and "&Sticky Lines in CAD". The tab and LayerCheckBox both claim L. Depending on how the toolkit resolves a repeated mnemonic, Alt+L either switches to the page or cycles between the two, and it cannot dependably toggle the check box. Other dialogs such as the drill tape and CAD input format dialogs have the same kind of clash, so their captions get the same treatment.

I keep the caption text unchanged and only move the ampersand to a letter nobody on the page uses yet. Among K, L, T and S, B from "Buttons" is free and is an obvious choice. I still need to check the remaining controls added to Page(1) further down, so I don't create a new clash with B. Renaming the tab instead would change a label users know better. A test should open the Layout page and check that no two of its controls, including the tab caption, share an accelerator letter.